Several platform files each carry their own private helpers for reading and writing little- and big-endian integers in byte buffers. Examples are the ASPI request handling, the MSCDEX device driver and the CD-ROM glue, and each copy has a slightly different signature. The duplication makes the code harder to audit and easy to get subtly wrong. This file should use the project's shared byte-order routines, with ASPI request decoding working exactly as before.

In this ASPI execute path, the file decodes two 32-bit little-endian fields of the request block with a local Little32. One is the data length at kAspiDataLength. The other is the real-mode data pointer at kAspiDataPointer. The local Little32 takes a raw pointer and assembles four bytes, widening the top byte to uint32 before shifting. The same job is now handled by the shared ByteOrder header, which the sibling files are switching to. Its reader takes a span and an offset, so I drop the local helper and include that header. Keeping a private copy with a different, pointer-based signature next to a shared one would only cause confusion. The local name also collides with the shared name if both end up visible in this file.

The call sites change in one way. The block is still a raw pointer from ResolveRealMode, sized to cover the CDB and sense area. So I wrap a four-byte span at each field offset and read at offset 0. This keeps the reads exactly as wide as before and avoids guessing a total block length. I should check how Little32 becomes reachable here, by a using-declaration or the namespace this file sits in, since one sibling file imports it with a using-declaration while another calls the shared routines fully qualified. A test should build a request block with known length and pointer bytes, including a high byte of 0x80 or more. It should confirm that the decoded length and the resolved address are unchanged, and that a zero length still leaves data empty.